The setup window treats a managed account's settings like anyone else's: pressing OK unchanged keeps the account managed, and typing a password ends the management. But a person can also change the user name or the domain in the window. The settings then name an account Kestrove never made its own, yet they probably still claim to be managed, so a later rotation would reset a password it has no business resetting. Changing the user name or domain should end management just as typing a password does. Changing only the delay, or only the letter case of the name, should keep it.

As I read the present test, the setup window drops ManagedAccount and PasswordLastSet only when a password is typed into IDC_PASSWORD. Pressing OK unchanged keeps both values. Nothing pins down what happens when the user name or domain changes. The saving path probably looks only at whether the password box changed and ignores the other boxes. The management flag means "Kestrove made this account and only Kestrove knows its password". If a person points the settings at another account, that claim is no longer true. The password Kestrove stored belongs to the old account.

The rule I want: the window ends management when a person changes the account itself, through its password, its user name or its domain. Other edits keep it managed. The user name comparison must ignore case, because Windows account names are case-insensitive and "KIOSK" is the same account as "kiosk". Ending management for that would be a false alarm. For the domain, a stored empty value and "." probably both mean the local account database, judging by the JSON check elsewhere that names a local account after this computer in either case. That equivalence may be worth honouring in the comparison too, though this test only seeds an empty domain and types "CORP". A simpler alternative would be to end management on any edit at all. That is wrong, because changing the delay has nothing to do with who knows the password.

When management ends because of a name or domain change, the stored DefaultPassword stays as it was: the managed password, not cleared and not rewritten. Only a typed password replaces it. I need to check the window's saving code for where it decides to delete ManagedAccount and PasswordLastSet. The comparison must be made against the values read when the window opened, not against empty boxes. That is why the test now seeds DefaultDomain explicitly as an empty string.

I will turn the two-case loop into a table of labelled cases. Each case gives the box to change (0 for none), the text to put in it, and whether management should end. The cases are: OK as opened, a delay of 250, the user name in capitals, a typed password, "administrator" as the user name, and "CORP" as the domain. For each, the test checks that ManagedAccount and PasswordLastSet exist exactly when management is kept. It also checks that DefaultPassword unprotects to the typed text only in the password case, and otherwise to the original managed password. The success box must appear every time.